If a run is cut off partway through compressing a parked source, its hidden ".tmp" container output stays on disk. On the next start the parked copy is put back while that partial output still takes up space, and the put-back may then fail for lack of room. The next start should clear the half-written output before it restores the copy.

Today CompressParked hands the parked source to CompressToTarget. That function builds tempPath from containerPath plus kTempSuffix, opens it through CreateHiddenOutput, then writes the header and the compressed stream. Only the in-process failure path cleans up the temp file. The parked copy's record notes the origin, the reserved name, and the "copying" and "reported" marks, but it never notes the output. So if the process dies mid-run, nothing tells RestoreParkedCopies which partial file belongs to that copy.

My fix is to pass parkedPath on to CompressToTarget. Once CreateHiddenOutput succeeds, it calls NoteParkedJobOutput(parkedPath, tempPath). That appends an "output=PATH" line to the open record. I record it only after the file exists, so a restore never deletes a file this job did not create. I give the parameter a default of nullptr so callers with no parked copy keep working unchanged, and the call is guarded on that. DecompressToTarget needs the same change, and ReadRecord has to accept the new lines in any order. A test should kill a run after the output is created, then check that the next start deletes the output before it restores the copy.